The benchmark code copies the remote state out of `inner` and then finds the device for a route. That same block is written out twice: once in `floor_stream_seconds` and once in `run_latency`. If one copy changes and the other does not, the two measurements can quietly read state differently. I want one shared place that takes the snapshot and does the device lookup, so both measurements get it the same way. Nothing should change in how either one behaves.

Right now `floor_stream_seconds` and `run_latency` each declare a `remote::PersistedRemoteState` and fill it inside `inner.with_state` by calling `remote::clone_remote_state(s.persisted)`, ignoring the returned Status. Each then loops over `state.devices` to find the entry whose `route_id` equals the route and keeps a pointer to it. Neither loop has an early exit, so if two devices share a route each ends up with the last match. That seems unlikely to matter, but it is a small difference worth noting.

I'll add two file-local helpers next to `replace_file`. One returns a cloned copy of the persisted state. The other takes that copy by non-const reference and returns a pointer to the first matching device, or nullptr. The device helper has to take the caller's own state object. If the helpers were merged into one that returned both a state and a pointer, the pointer would point into a temporary or need a struct that is awkward to move. Keeping them separate means the pointer stays tied to the named local `state`, which lives for the whole function. Returning the state by value is fine because the copy is elided or moved. The Status is still discarded, as before. After this change the first match is returned instead of the last. This only matters if duplicate routes can exist, and they probably cannot.

The callers keep their existing null checks. `floor_stream_seconds` returns -1 when no device is found, and `run_latency` folds `!device` into its combined check. A benchmark test should confirm that both still find the route's device, that `next_outgoing_sequence` is read from the copy, and that a missing route still takes the failure path.